Every feature reads NBlock, Fs and NEvent from the configuration separately, each with its own lookup and check. The same key gets validated in many places, and the checks could disagree. These capture settings should be read and validated once per extractor initialisation and then shared by all features.

Today MSTFT, MWelch, MSPS, MSpectralDescriptor, MSpectralShape and MMFCC each call cfg::getIntAtLeast on AudioCapturing/NBlock, AudioCapturing/Fs or Event/NEvent in their own init. MFeatureExtractor::initFE is the one place every feature passes through, and each feature already holds the extractor. So I'll have initFE fill a captureKeys member by calling readCaptureKeys(root) before it walks UseFeatures, and expose it through getCaptureKeys(). That is why the header includes app/parameters.h in place of app/config.h. It is probably the file that declares CaptureKeys and readCaptureKeys, and I still need to check that. Passing the values as extra init arguments would mean changing every feature's signature. The shared accessor avoids that.

The read has to happen before any feature's init runs, or the features would see zeroed keys. The checks specific to a feature that involve these keys stay where they are, such as MSPS needing NEvent of at least 2. A test should pin down that a bad NBlock is reported once, at the right node, and that frame counts don't change.